A CP2112 of the first chip revision has no repeated start, so it cannot do a plain-I2C write-then-read. The fake kernel used in the I2C tests can't model that chip, so nothing checks how the adapter behaves on one. Let the fake's cp2112 driver refuse two-message transfers when set up as a first-revision chip. A test can then confirm that an I2C block read with a command falls back to the SMBus form, within its 32-byte limit.

Today the fake's `i2cTransfer` refuses a transfer with EOPNOTSUPP only when `writeThenReadOnly` is set and the messages are not one message or a write-then-read of one address. Beyond that it checks only the per-message length limits. So every simulated CP2112 takes a write-then-read, as a later revision does. The adapter side now retries an I2C block read as an SMBus I2C-block read when the write-then-read is refused with kI2cDriverRefused. To exercise that path, the fake needs a driver that refuses any transfer of more than one message. I am adding a `repeatedStart` field to `Driver`, defaulting to true so every existing driver keeps its behaviour. The check goes right after the existing EOPNOTSUPP one, so the refusal happens before any length check and before the bus is touched. I am also updating the cp2112 comment to say the write-then-read is missing on the first revision.

The test switches the field off on the CP2112 bus and reads a block at command 0x20. With 4 bytes it should issue one I2C_SMBUS ioctl and return the chip's word bytes. With 33 bytes, past the SMBus block maximum, it should make no SMBus call and return kI2cDriverRefused. That pins both the fallback and its limit.